Today lineimport says nothing on stderr after a successful import. The operator can't see which values actually changed, or where the old TEAMS.DB went. I want a short report after each import: how many values of how many teams changed, each change per team and value, and the backup name the replaced file was kept under. An unchanged import should say so. Undo should describe changes with the same "value N" wording.

The import currently succeeds silently. The backups test asserts an empty stderr even though TEAMS.DB was replaced and a copy went into backups/. Undo already prints a per-team change summary, but it phrases it as "ALD: byte 1: 9 -> 0". That exposes byte positions the operator never typed. Both tools should speak of value fields, the way the lines text numbers them. So undo's expected text becomes "value 1", and the import reports in the same vocabulary. An example is "lineimport: 1 value of 1 team changed; the TEAMS.DB they replaced is kept as backups/<name>:" followed by "  ALD: value 1: 0 -> 9".

The report has to be computed by comparing the old and new lines blocks per team. It also has to name the backup actually created, so the test builds the expected message from backups().front(). When nothing changes, the import should print "lineimport: No team's lines changed.", and the round-trip tests expect that message now. The owner-and-links test runs its other-owner cases under setpriv. There the backup name isn't predictable, so it only checks the message prefix. Long change lists probably need a cap on how many lines are printed. The test here should pin the exact count, the backup path and the single change line, while still checking the exit status, the mode and the backup contents.